In the PartHandoff tests, the loop that drains the handoff is written twice: pop a part, inspect it, hand it back with its atom count, then reset the local chain. The two copies differ only in what they check and how they count. This invites the copies to drift apart from the pattern the builder actually uses. It also makes the second test's count awkward, since it starts at one to include a part taken earlier. I want the draining written once. Each test should state only what it checks on each part and how many parts remain.

Right now PartsArriveInOrderAndComeBackForReuse keeps an `expected` counter, pops every part, checks the name against that counter, checks that atoms and residue count are 3, returns the part, and resets the chain. At the end it asserts `expected` is 1000. ReaderWaitsWhileTheBoundIsFull runs the same pop/Return/reset loop with only a counter, seeded at 1 because one part was already popped and returned by hand. It then asserts 3 in total. Both loops restate the builder's contract: every popped part goes back through Return with its atom count, and the local chain is made fresh before the next Pop. That contract is the thing I'd rather keep in one place.

I'll write a small template helper above the tests. It takes the handoff and a callable, drains the handoff in order, and calls the callable with the part, its atom count and a zero-based index. It returns each part once looked at and returns how many it took. A template parameter keeps the callable inline with no std::function overhead, which fits test code. I considered a shared fixture instead, but the two tests set up different bounds and reader behaviour, so a free function is the smaller step.

Edge cases: the index is taken before Return moves the part out, so the callable always sees a valid chain. The bound test's count now covers only what is left after the manual pop. Its assertion therefore becomes 2 instead of 3, which expresses the same thing more plainly. The ordering test checks the name against the index and asserts that 1000 parts were taken. The rest of the bound test, including the manual Return after the 50 ms check, stays as it is, except that the chain reset after that Return goes.